The clock-constraint type and the code around it use the word "region", although what they store is a zone (a DBM), not a region in the timed-automata sense. The same goes for `makeRegionHasher`, `UnpackedRegion` and `PackedRegion`. This misleads anyone who reads the checker or its tests. The names should say zone throughout, with no change in behaviour. Tests should read the same way.

Today the state's clock part is typed `Region`, with `UnpackedRegion` and `PackedRegion` as its forms, and `System::makeRegionHasher` returns a hasher over that part. Tests and comments already call these things zones: the hasher test is named `EqualDiscretePartsShareABucketWhateverTheirZones`, its local variable is `zone`, and `setZone` stores it. The mismatch is only in the names. I rename the types to `Zone`, `UnpackedZone` and `PackedZone`, the hasher factory to `makeZoneHasher`, and the equality constant to `Zone::equal`. I am not adding aliases for the old names. Keeping both sets would leave the confusion in place, and everything that uses them is inside the project, so every use can be updated at once. While I'm at it, the CDD deadlock class takes the usual capitalisation and becomes `CddDeadlockExpr`.

In this test file the header comment, the two `makeRegionHasher` calls and the `UnpackedRegion::create` call change. The local variable `region` can keep its name. Other code has to change with it: the passed-list tests and their `zoneOf` helper, the explorer's bit-state factory, the caching enumeration's extrapolate cast, the server's read and write code, `ClockAssign` and its `Bug` message text, the trace stepper's signatures, and the forward declarations. Behaviour must not change, so these tests keep their existing assertions. The check is that the tests still compile and pass once the names are updated.